When the program is installed read-only for a classroom, pupils cannot save their progress on a text or the converted copy of a long text. Both should go to the account's data folder instead, without any fuss, and be found there next time. A text already practised in the program folder should continue from where it was left.

Today Tutor takes a `recordFolder` that holds only the learner's record (history.db and the mistake practice file). TextSources knows only the program folder, so openLocalText creates `progressFolder()` under the program folder and opens the progress file there. On a read-only install that fails, and the learner gets the "cannot read or write the progress file" message. The account's data folder is already passed in, so I will widen its role rather than add a second folder parameter. That means renaming it to `dataFolder` in Tutor, in MainWindowServices and in the test fixtures, and handing it to TextSources. TextSources then decides whether progress lives in the data folder or the program folder.

One edge case is a text started while the program folder could be written and whose progress now moves. I plan a private `takeOverProgress` that copies the program folder's file across once. It does nothing when the paths are the same, when the new file already exists, or when there is no old file, and it gives the copy owner-only permissions. I also need mkpath on the progress file's own folder. A test should make the program, 练习文件 and 练习进度 folders unwritable, finish a line, restart, and check that practice resumes at the next line.